The latency tester's public entry point and its internals are named after widgets rather than what they do: the button handler is `btnSpeedClick`, the resort timer is `timer1`, the pool work is `tp1ProcessRequest` on a `MythreadData`. Readers of the tester, its wiring and its tests have to know the form's object names to follow the code. The single-line test has the same problem. The main window also wires its handlers by looking up object names, which quietly does nothing if a name is wrong. I want purpose-based names throughout, with identical behaviour and the tests still passing.

The tester's button handler, `btnSpeedClick`, does the real work of the batch test. With an empty or blank line box it only moves focus to "IPAddrTxt". When the button shows the running caption of the current language, it stops the test and sorts once. Any other caption starts a run: it sorts by the delay column ascending, begins queuing one measurement per row every 50 ms, switches the caption and starts the timer that re-sorts every two seconds. Nothing in that logic is wrong. The problem is that every name around it comes from the form. `btnSpeedClick` is the button's object name plus an event suffix. `timer1_` and `timer1Timer` say nothing about re-sorting. `tp1ProcessRequest` and `MythreadData` hide that this is one ping of one row's host on a pool thread.

I will rename these to what they mean. The handler becomes `batchTestClicked`, the timer `resortTimer_` with `resortTimerFired`, the pool task `Measurement`, and the pool function `measure`. The header comment then talks about the test's start/stop button instead of naming "btn_speed". I am deliberately not touching the `batchButton` constant in the implementation. It still has to find the caption widget by its object name, and the tests still set the caption through `setText("btn_speed", …)`. That is the view contract, not a name the code's readers should have to learn. Renaming it would mean changing the form, the fake window and the localizer lookups for no behavioural gain.

The GUI wiring goes along with this. It currently uses `findChild` with strings like "N11", "N17" and "btn_speed", inside an `if` that silently skips a missing widget. I would rather have the main window expose typed groups of its actions and buttons, so a renamed widget fails loudly and the connection code reads as "register account", "batch test" and so on. The single-line tester's `cesuClick` and `button1Click` get the same treatment: `testCurrentLine` and `retry`. Both the menu action and the button route to `testCurrentLine`, as they route to the same handler today. The rotation handler `onechangelineClick` I leave for now; it probably deserves a later pass. The web panes are still looked up by name.

The edge cases are about not changing behaviour by accident. In the constructor I only rename the captured callback, so the timer is still created with `resortIntervalMs`. Queuing in `queueTest` still dedupes on `pending_` by row and run, and `measure` stays static. That matters because a pool thread must not reach the tester, which may already be gone by the time the echo returns. `halt` must still clear `pending_`, stop the resort timer and fire `passFinished_`.

In this test file the only change is the call name: every `btnSpeedClick()` becomes `batchTestClicked()`. The assertions stay as they are, and they are exactly what a rename must preserve. A blank box only moves focus and keeps the idle caption. The caption toggles in each language, and the other language's running caption starts a run instead of stopping it. A pass waits 50 ms per row and sorts by delay, ascending. Stopping sorts once and drops late results. Rows stay put while a test runs. `stopBatchTest` ends a run without sorting. A row still measuring is not queued again. The tree re-sorts after 2000 ms, not at 1999.

If all of these pass unchanged apart from the call name, the rename has held behaviour fixed. I also need to check every other caller of the old names across the project, which the compiler will flag.